The interop test that checks tags written by other software loops over the binary and XML forms inside a single test. That means a failure in one form is reported under the same test name as the other. The only marker is a label attached to some of the expectations, and a few expectations carry no form label at all. Each form should be its own test case, named for its form, so it can be run, filtered and reported on its own. A regression in XML handling should not hide behind, or be confused with, a binary one.

Right now `SortbeamTagInterop.AnotherWritersTagsSurviveBothWays` builds a small `InteropCase` array with a label and a `binary` flag, `{"binary", true}` and `{"XML", false}`, and runs the whole scenario for each inside a for loop. Each pass creates a `TempDir` and writes the other writer's entries in that form. It then checks four things. Applying "Café" as a custom tag leaves the stored bytes unchanged, because it is canonically equivalent to "Cafe\u0301". Adding "Finance" appends "Finance\n2" and the result is stored in binary form. Applying "no colour part" adds nothing. Removing "Finance" restores the original entries.

The problem is reporting and isolation. Both forms share one test name, so a failure in the XML pass shows up as a failure of the one test. The only way to tell the forms apart is the `<< c.label` annotations. The colourless-entry check streams a fixed message instead of the label, and the `success` checks carry no label either. So some failures cannot be tied to a form at all. Nor can I run just the XML case with a gtest filter.

gtest's value-parameterised tests handle this directly. I'll make a fixture `SortbeamTagInteropForms` deriving from `testing::TestWithParam<bool>`, turn the test into a `TEST_P` that reads `binary` from `GetParam()`, and instantiate it with `testing::Values(true, false)`. I considered keeping the struct as the parameter type. But a bool is all the body needs, and a name generator lambda can give readable suffixes, "Binary" and "Xml". Then the cases show up as `OtherWriter/SortbeamTagInteropForms.AnotherWritersTagsSurviveBothWays/Binary` and `.../Xml` instead of `/0` and `/1`. The names have to be valid identifiers, and both are.

The loop body moves up one level, and each case gets its own `TempDir`, as it effectively already did per iteration. The `<< c.label` annotations become redundant and go away, since the test name now carries the form. I'll keep the explanatory message on the colourless-entry expectation, because it documents intent rather than the form. `stored` can become `const` since it is only read. The scenario's steps and expected values stay exactly as they are. That includes the expectation that the file ends up binary even when the other writer used XML. This is a restructure, not a change in what the test pins down.

The fixture gets a new name rather than reusing `SortbeamTagInterop`. That suite already holds plain `TEST`s such as `ValueThatIsNoTagListIsNeitherReadNorLost`, and gtest rejects mixing `TEST` and `TEST_P` under one suite name. The rest of the file stays untouched. The helpers this relies on (`writeTags`, `readTags`, `runSortbeam`, `resultOf`, `Entries`, `Stored`) are used the same way as before, so nothing else should need to change. I should still check that no test filter or CI script refers to the old test name.

Afterwards I'll confirm that both instantiations run and pass and that their names appear as intended. I'll also make sure the unnamed-namespace placement doesn't upset `INSTANTIATE_TEST_SUITE_P`, which it normally doesn't.